Every run of the program rebuilds the synthetic bold member of a font family that ships without a real bold face. For a CJK face such as AR PL UMing TW, this takes a few hundred milliseconds each time. The bold member should be made once and kept in the user's cache folder, so later runs load it instead of rebuilding it. The output must look the same as today.

Today AddEmboldenedMember takes a regular-weight QRawFont of the family. If the font is valid and its family name matches, it calls EmboldenedFontFile with a growth of unitsPerEm / kEmPerEmboldening / 2, installs the bytes through addApplicationFontFromData, and checks that the new id lists the family. The only memory of this is a static map, and it lasts for one run. The cost comes back on every start.

I want to write the made file to a folder under the generic cache location. Its name will be a SHA-1 of the family name, the head and maxp tables, the growth, and a version constant. That way a font update, a change in growth, or a change in the file format each produces a new name, so a stale file is never read. When a file with the right name exists, I install it with addApplicationFontFromData's file-path sibling. If the installed file does not list the family, I remove it and make the member again. I write through QSaveFile so an interrupted write does not leave a truncated file behind. If the cache location is empty or writing fails, the code falls back to the in-memory install. The folder path is exposed as KeptMembersFolder, since the three programs share it. The test asks for UMing at weight 700, checks that the style is Bold, and then scans the folder for a .ttf whose QRawFont reports that family, Bold weight, and "Bold" style name.